Merging a run's uncovered entry points into the miss file has three weak spots. A run that finds the file locked by another run waits and cannot be stopped: a stop request should end the wait quickly, leave the file untouched, report how many entries were not merged, and still count as a normal exit. On file systems that offer no locks, the merge should still happen, with a single warning that runs ending together may lose entries. When a new miss file cannot be written, for example because the disk is full, no empty file should be left behind.

Today update_miss_file takes an exclusive flock on the miss file before it merges. When another run holds the lock, it prints "[exec] waiting for another run to finish writing" followed by the path, then waits. The existing test that pins this down only covers the happy case, where the holder lets go and the merge goes through. What the wait does when the run is asked to stop is the open question. Probably it blocks in flock until the other run finishes, so a SIGTERM either gets ignored until the lock is free or ends the process with nothing said. Neither is acceptable for a run that was simply told to end.

So the wait has to watch for a stop request. The plan is to poll the lock without blocking at short intervals and check the stop flag that the stop_request handler sets. Relying on a blocking flock being interrupted by the signal is less dependable, because it depends on whether the handler was installed with SA_RESTART. Polling keeps the response within about a second. On a stop, the run leaves the file exactly as the holder has it and prints "[exec] SIGTERM: N new entry points not merged into PATH, which another run holds". It returns 0, because being asked to end is not a failure. The test measures the time from kill to exit and allows a generous 5 seconds. It checks that the file still reads "000200", that both messages appear, and that the exit code is 0.

The second case is flock failing outright with ENOLCK or EOPNOTSUPP, as it does on some network file systems. Failing the merge there would throw away coverage data for every run on such a mount. The better trade is to merge anyway and print one warning line naming the path and strerror. I will not add a fallback locking scheme such as fcntl locks or a lock file, because those tend to fail on the same file systems. Other flock errors probably should still be fatal, and I need to check how the code sorts them today.

Testing this needs a way to make flock fail on demand. I will wrap the symbol at link time with --wrap=flock on the test binary and add a global, flock_fails_with, that makes the wrapper set errno and return -1. When it is zero, the wrapper passes through to __real_flock so the other tests are unaffected. The build rule for the test binary has to gain the linker flag. The test loops over both errno values and resets the global after each call, so a failing expectation cannot leak into later tests.

The third case is a miss file that does not exist yet. The run creates it empty right away so that a run ending at the same moment has something to lock and merge into. If the following write fails, that empty file would stay behind and look like a valid list with nothing in it. On a write error the code must therefore unlink the file it created. It must only do so when this run created it, never for a file that was already there. It prints "error: cannot write PATH: <strerror>" and returns -1.

To trigger the write failure, the test sets RLIMIT_FSIZE to 200 bytes and ignores SIGXFSZ inside EXPECT_EXIT. Forty entries at seven bytes each come to 280 bytes and exceed the limit, while the short error line on stderr still fits. Afterwards the scratch directory must be completely empty. That also confirms no temporary file survives if the write goes through a rename.